The VM boot report cannot tell whether the firmware locked the TPM's platform hierarchy at ready-to-boot. The console-reading code needs to accept the firmware's two response-code lines, one for turning the hierarchy off and one for a later bank allocation. The report can then show that a boot application can no longer reallocate PCR banks.

ReadLine dispatches each console line by its key. It already parses PCR values, where the algorithm is a hex field capped at 0xFFFF, the index is a decimal field, and the value is bytes. It also parses "mor" and other keys. No key carries the platform lock. VmConsole is gaining two optional uint32 fields, PlatformHierarchyOff and AllocateAfterLock, and PlatformLockCheck reads them. They need a parser, or the check always fails with "reported no platform-hierarchy lock".

The firmware's two lines have the same shape: one hex response code. I handle both keys in a single branch. It picks the target field and parses the value with HexField bounded by kMax32, and the error text says "the response code". I use hex because response codes are written that way, and kMax32 keeps the value inside the uint32 cast. Only the first field of Rest is read. A missing line leaves its optional empty, so the check can tell "not reported" apart from a zero code. A test should feed both keys and confirm the values land in the right fields. It should also confirm that a value over 32 bits or a non-hex value is rejected.